When a batch run ends up with a single worker, for example because it holds only one file or because a thread count of one is asked for, that worker's OpenMP kernels and the library's parallel teams run with the process-default thread limit, not the limit the caller set. A lone worker should use the same number of threads the calling thread would.

The runner picks `threads` from `job_.Threads`, falling back to `EngineThreads()`, clamps it to between 1 and the file count, and starts that many `std::thread` workers running `Work(threads > 1)`. When there are several workers, each takes a `TSoloThreadScope` so it keeps to its own thread. When there is only one, nothing else is set. OpenMP's nthreads ICV is per thread, and a freshly created thread starts from the process default, not from whatever the caller set through `omp_set_num_threads`. So a lone worker quietly ignores the caller's engine thread count and may over- or under-subscribe.

I'll read `EngineThreads()` once on the calling thread, before spawning, and pass it into `Work`. In the non-solo branch, the worker calls `omp_set_num_threads` with that value, which needs `<omp.h>`. Reading it inside the worker would give the wrong answer, because it would see the new thread's default. The solo path stays as it is. A test should set a non-default engine thread count, run a batch with one worker, and check that parallel regions inside it use that count.